Today an imported amount with more decimals than the account's currency holds gets quietly rounded. A yen account turns 980.5 into 981, and 0.125 in dollars becomes 13 cents. Split lines then stop adding up, and the import invents a remainder line nobody wrote. Such records should be refused instead, and the import result should say why, naming the record and the currency.

Right now the QIF parser keeps a transaction's amount text only if it reads as yen: isAmount asks readImportAmount in JPY, the widest currency in whole units. The importer later reads the text again in the target account's currency through parseQifAmount. Once readImportAmount refuses excess decimals and can report that through a flag, a yen-only check drops texts like 980.5 at parse time, and they get counted as incomplete records with no explanation. So isAmount now accepts a text that reads in USD, or that only its decimals keep from reading in USD (the flag set), or that reads in JPY. That still covers every amount some currency can hold. The refusal then happens at import time, when the currency is known.

parseQifAmount passes the flag through, defaulting to null so existing callers keep working. The importer sets it for the amount and for each split. When the record ends up without an amount and a flag was set, it records the reason via noteBeyondDecimals. The CSV path needs the same treatment. Tests should check that 980.5 in yen and 0.125 in dollars are unreadable but still kept by the parser, and that an amount beyond every bound or a trailing minus is not kept.